The comments in the UI input header describe UiInputLine and the focus/typing rules in misleading terms. Ready's comment says typing "goes to ImGui as it comes", and the lost-keys note is in a past-tense, history-like voice. Reword both so they describe current behaviour plainly, for readers of the header.

The UiInputLine enum documents what a context's one-line input is doing in a frame. Ready currently says the line has the keyboard focus "or there is no line (typing goes to ImGui as it comes)". The parenthetical mixes a description of the state with a claim about event routing. That routing is better left to the longer comment below, which explains how releases and the events after editing keys are held over frames. Also, "there is no line" reads oddly. What is meant is that the context has no such line, like the console or quick command bar. I'll say exactly that.

The longer comment ends its list of ImGui quirks with "the keys typed just after Return, F10 or F11 were lost". That sounds like a record of a past bug rather than a statement of the hazard the code guards against. I'll phrase it conditionally: those keys would go nowhere. This is comment-only work; no behaviour or tests change.